The serial settings dialog drops a network port (socket://HOST:PORT or rfc2217://HOST:PORT) from its port list. The enumeration never sees it, so pressing OK quietly swaps it for another device. The dialog should keep offering the configured network port, as it already does for pseudo-terminals.

FillPorts lists what the enumeration finds. It then adds the current m_settings.portName only when that name is not already listed, is non-empty, starts with '/', and PathExists. That rule covers pseudo-terminals and /dev/serial/by-id links. A network port name is not a path, so it is never added. The combo then has no entry for it, and the selection probably falls to the first enumerated device, which OK writes back. Now that the serial port can open socket:// and rfc2217:// names, the dialog has to keep that name.

I'll widen the condition with IsNetPortName, the same test the port and the failure description use. The path check stays for path names only. A network name has no file to test, and whether its host answers is only known at open, so I offer it as-is. I also update the comment to match. A test should check three cases. A current rfc2217:// name appears in the list exactly once. A vanished '/' path is still left out. An already-listed name is not added a second time.